Output heavy in SGR escape sequences, such as colored listings or syntax-highlighted text, parses slowly. Every parameter byte of a control sequence goes through the full per-byte state dispatch, even though nearly all of those bytes are digits and semicolons. Parameter handling should be faster while producing exactly the same parameters as today, including overflow, the maximum parameter count and empty parameters.

Today feed() has fast paths for some ground-state text. Once the parser is in the Csi state, though, every byte goes through processByte and then csi(). SGR-heavy streams spend most of their bytes there, mostly digits and semicolons. I want a tight loop that runs while state_ is Csi and takes over from processByte at that point. It consumes runs of digits and semicolons with the same rules csi() applies. The first other byte is handed to csi() itself, and the loop returns the position just past it. Private markers, intermediates, final bytes and aborts therefore stay in one place, so I don't duplicate any dispatch.

The edge cases have to match csi() exactly. The first digit of a parameter sets paramStarted_. It also computes paramOverflow_ from paramCount_ == kMaxParameters. If there is no overflow, it appends a zero slot. A digit run accumulates modulo 2^32 into a register and is written back only when not in overflow. On a semicolon, an empty parameter gets a zero slot only while the count is under kMaxParameters, and paramStarted_ is reset. The buffer can end in the middle of a number, so the accumulated value must be stored before returning; the next feed then resumes from params_. I still need to check that csi() really wraps modulo 2^32 and gives empty parameters the same default. Tests should compare parsed parameters against the byte-at-a-time path for several inputs: empty parameters, more parameters than kMaxParameters, oversized numbers, and sequences split at every byte offset. csiRun also needs a declaration in the header.